When a save fails because the target file is write-protected, the user only gets the generic "Error writing file" message. They cannot tell that the file is read-only, or that the old file was kept. They need a specific message that says the file is read-only and suggests saving under another name or removing the protection.

Right now ReportWrite handles ReplaceResult::ReadOnly the same way as WriteFailed. Both break out of the switch and show TextId::ErrorWriting, while InUse already has its own FileInUse text. The replace step already knows the target is read-only, and we throw that away when we report it. I'll give ReadOnly its own case that shows a new FileReadOnly text with the path and returns false, and leave WriteFailed on the generic text. A real write failure is a different situation and should keep its wording. The new text needs entries in all four languages, in the same style as the other texts, with a %s for the path. It should say the file was left as it was.

Tests need updating. The sheet save test that write-protects the file with 0444 should now expect the FileReadOnly text. The set-folder failure test expects ErrorCreating first and then the message for the second file. That second message becomes FileReadOnly. The test still has exactly two messages, and the older set and sheet files stay unchanged.